The file lists do not notice when files are saved, renamed or deleted in the directories they show. They only update when the user navigates away and back. The lists should follow such changes on their own, and F5 should re-read them. Neither must cost the user their place in the list, and a drive that stops answering must not hold the window up.

The key tests in this file use File1->refresh() to get a list with no selection and no focus frame. That happens before each pass of the Return/Enter loop, where the previous pass has just chosen x.rte. It happens again before the Home test, which expects fileName() to be empty. Rereads will now come from the directory watch and from F5, both through refresh(). So refresh() has to keep what the user has selected and where the focus frame sits. Otherwise a file saved in the background would throw the user's place away. Probably refresh() then no longer resets, and these tests would start with x.rte still selected.

I therefore reset the list differently: setPath(Routen()) shows the same directory anew. That keeps the test's intent, a freshly shown list, without relying on a side effect that refresh() must lose. I still need to check that setPath with the path already shown really re-reads and clears the selection rather than returning early. The tests should keep asserting that after the reset, Tab lands on File1 with nothing chosen and fileName() is empty.